Several renderer and test sources do not match the project's formatter style. Some lines run past the column limit, some tiny bodies are split across lines when they fit on one, and trailing comments use two spaces. Bring these files in line so formatting checks pass and reviews show only real changes.

In StaticSpriteBatch, the create_buffer call that fills m_quad_buffer runs past the column limit on one line. append_draw, whose whole body is one call to add_instanced_quads, sits across three lines although it fits on one. Nothing is wrong with what the code does. The problem is that it does not match what the formatter produces, so any formatter run or check flags these files. I let the formatter's output decide instead of hand-picking wraps. So the long assignment breaks after the equals sign, and the short member function goes onto a single line. Behaviour stays exactly the same.

The same rules reach other files. SpriteBatch and ThickLineBatch have matching create_buffer lines. The make_step calls in Renderer::record_frame and the corner computation in chunk_transform are too long. The test-side create_buffer and set_buffer_sub_data overrides run long too, and the trailing comments there use two spaces. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.